Now that typed text reaches windows as whole Unicode code points, the message box's keyboard handling misbehaves. A non-ASCII character whose low byte happens to equal an ASCII letter can fire the button with that access key. Access keys should react only to ASCII letters, in either case. Button captions should also be drawn the same way as the other controls' captions.

In boxProc, WM_CHAR masks wParam with 0xFF, lowercases the result into a char, and matches it against each answer's accessKey. That was harmless while WM_CHAR carried only bytes. Input can now deliver full code points such as 0x3B1 or 0x1F600, and masking folds them onto unrelated bytes. For example, U+0161 becomes 0x61, 'a', and chooses that answer. My fix is to test the raw wParam before narrowing it. I return early for anything at or below space or at or above 0x80, because access keys are ASCII letters. Only then do I call tolower on the whole value. That also stops passing high-byte values through a signed char.

In paint, button captions still go straight to DrawTextA. The form controls and Label are moving to the shared drawCaptionText from caption_fit.h, so I use it here too, with the same flags, so captions render consistently. I should probably confirm what that helper does with text that does not fit.

A test should check three things. A non-ASCII character typed through textInput whose low byte matches an access key chooses nothing. Upper- and lower-case ASCII letters still choose their answer. Control characters are ignored.